The two line readers in this file, the two-zone ticket reader and the table's combination scan, each carry their own copy of the same token rules: how a leading result-list serial of seven or more digits is recognised and skipped, and how a token becomes a whole number with an optional minus sign, rejected if it is not numeric or exceeds int. Keeping two hand-written copies invites them to drift, so a fix in one reader silently misses the other. I want one shared definition of these rules, used by both readers, with no change to what either reader accepts or reports.

Both `ReadTwoZoneTokens` and `CombinationTable::scan` split a line at separators and then run identical logic on each token. They compute a `digits` pointer that skips a leading '-', set an `integer` flag if the rest is non-empty and all digits, and treat the first token as a serial when it is an integer with no minus and at least seven characters. The two-zone reader also requires zone 0. Otherwise they accumulate the value in a `qint64`, clear `integer` once it passes `INT_MAX`, and negate it if a minus was present. The explanatory comment about serials lives only in `scan`. Nothing is broken today; the problem is the duplication.

I plan to move these two rules into small inline helpers next to `HasByteOrderMark`. One answers whether a token is a serial, and the comment moves there. The other parses the value into an `int` out-parameter and returns false for anything else. Each reader keeps its own context: the `first` flag, the zone test in the two-zone reader, and its own reaction to a bad token, which is `BadToken` in one reader and setting `errorLine`, `errorToken` and flushing in `scan`. I could fold the serial test into the value parser, but the serial test depends on position, so it stays a separate predicate.

Equivalence needs care. The old serial condition requires `integer`, `digits == token` and length of at least 7. Together these mean every character from `token` to the end is a digit and there are at least seven of them, so a length test plus `all_of` over the whole token gives the same answer. A lone "-" or an empty digit run still fails the number test because `digits >= end` is checked before the loop. The overflow check moves from "keep going while `value <= INT_MAX`" to "return false as soon as `value > INT_MAX`", which rejects exactly the same inputs. Accumulating up to `INT_MAX * 10 + 9` still fits in `qint64`. "-2147483648" is still rejected, as before. A serial-looking first token with a minus sign is still not a serial and goes on to be parsed as a number.

No other code needs to change. The helpers are file-local, and the callers' signatures and results stay the same.

Tests should pin down behaviour across both readers. A leading serial of exactly seven digits is skipped, and one of six digits is treated as a number. A serial-length token in a later position is read as a number. Tokens like "-", "12a" and "2147483648" are reported as bad, and the bad token text is preserved in `scan`. "2147483647" parses, and negative numbers parse but make the line invalid instead of raising an error.